The real X clipboard test for pasting into the import window also presses Add and checks the analyte's points. That adding is already covered by the import window's own tests. This test should check only what the shared clipboard delivers into the list, so it stays short and focused.

The test starts xclip to put text on the real clipboard and builds a context with a Glucose analyte as CurrentAnalyte. It runs TWinImport::PasteFromClipboard, then compares the two lines in LB, including the empty column in the second line. After that it clicks BtAdd and checks the analyte's Count() and the first value, 5.42. That last part has nothing to do with the clipboard. The import window tests already assert how many points CurrentAnalyte holds after Add, for the accepted and rejected answers. So here it only duplicates coverage and ties a display-dependent test to how adding works.

I'll remove the click and the two point checks. Without them the named analyte reference has no use, so I'll assign CurrentAnalyte straight from ListAnalytes.Add. The window probably still needs a current analyte to show the columns, so that assignment stays. QPushButton is then no longer used in this file, and its include goes. What remains to pin down is that the pasted text turns into exactly two list lines with the date, time and values unchanged, including the blank cell.